The sample content writes particle files, including the puff as "Particle/1.PSI", but nothing in the sample resource script shows a particle system, and no texture exists for particles to draw with. The samples should include a visible, looping particle effect driven by the resource script.

Today WriteSampleParticles writes spark_burst.fgp and smoke_puff.fgp, plus the puff again as Particle/1.PSI. No animation references particle file 1, and there is no sprite for particles, so nothing exercises the particle system path. I want the header to declare a function that returns a script section. That section adds a "particles" texture and a "particle_dot" sprite info, plus an "effects.glow" animation. The animation's particle system uses file 1 with that sprite and runs a 1500 ms emit command followed by a 500 ms one, in a 2000 ms loop.

Texture and sprite numbers depend on position in the script. Hard-coding them would break whenever the menu or screen sections add entries. So I count the earlier r.AddTexture( and r.AddHGESpriteInfo( calls in the text that comes before this section, following the way the framework screens section is already given the script so far.

WriteSampleParticles has to write the dot PNG under that same number. To get it, it builds the full resource script and counts textures before our call. If the call is missing, it just writes the particle files.

The resource script must append the section and call Particles(r). A test should pin the texture index to the PNG name and the sprite index in AddParticleIDSprite.